Since the view transform now places pixel centres on their numbers, the floating image in the merge-image tool is out of place. It is drawn, framed and redrawn from where its rectangle's corner points map, not from the client pixels that show its image pixels. At zoom above 1 it sits about half an image pixel off. It should cover exactly the client area its pixels occupy.

CMergeImageTool builds its picture, sets its feedback shapes and checks them in Draw by mapping m_rect with ImageToClient. Under the new mapping, ImageToClient maps an image coordinate to the client pixel that holds that pixel's centre. At zoom 2 from origin 10, rectangle {10,1,12,3} becomes {1,3,5,7}. That fits points such as note corners or chain vertices. It does not fit an area of whole pixels, which should become {0,2,4,6}, the client pixels that actually show pixels 10 and 11. So the picture and its frame are shifted right and down by the centre offset. The fix is to use ImageAreaToClient wherever m_rect becomes a client rectangle. Keeping ImageToClient and subtracting a half-zoom fix-up would copy the transform's rounding into the tool.

All three uses must change together: BuildPicture, ShowPicture and Draw. Draw compares the stored frame shape with the current client rectangle, so a mismatch would rebuild the shapes on every paint. NormalizeRect still follows each mapping. A test should pin the picture and frame rectangles to the area mapping, for example at zoom 2 from origin 10.